Output templates for the file name cannot use the run's autonumber or epoch, though --print can. Numbering also ignores the option that sets where it starts and always begins at 1. --print has no filepath or filename for the saved file. A --print template with its own line breaks should print them as real line breaks. A file's time should come only from the server's Last-Modified, not from the video's date. A video already saved by an earlier run should not be tagged again when no conversion is asked. File names and --print output should agree with what the common downloader gives.

Today the run's extra fields exist only inside templateFields. There a function-local static fixes epoch, and autonumber is the loop index plus one. saveAndKeep names the file with videoName(named, save.nameTemplate), where named is a copy of r.video that gets its link reassigned from itself. That copy does nothing, and no extra fields reach the name. A name template using %(autonumber)s therefore cannot be filled when saving. The same template in --print is filled, so the two disagree. The autonumber start option is never consulted in this code.

I want one source for these values: a small runFields(number) returning autonumber and a static epoch. Keeping epoch static inside it means the file name and --print share one run start, even across retries. videoName in the naming code now takes a third QHash argument that defaults to empty, and the window's calls keep working. I also put the same hash on save.templateFields. saveVideo probably names the file again, and maybe numbered variants too, so it needs the values. That still needs a look in the saver. The number is o.autonumberStart + index. So runPaced takes the index instead of a "first" flag. It computes the number once and passes it to every busy-server retry of runAddress, so a retry keeps its number. The print loop uses o.autonumberStart + i as well, so --print and the file name give the same value.

templateFields gains filepath (absolute) and filename when the save succeeded, matching what the exec commands now fill in the keeper. For --print, each template is split on '\n', and each piece is expanded and printed on its own line. Before, the whole template went through forTerminal at once, which probably escaped its line breaks. After the split, only line breaks inside values come out escaped. The r.ok() check stays inside the loop, so failed addresses still print nothing.

setFileTime loses its video argument. The fallback to the video's timestamp or upload date, which used a UTC+8 midnight, is removed. fetch::httpDate of Last-Modified alone decides the time, and without a valid one the file keeps its write time. Separately, when saveVideo skipped a file that already exists and no conversion kind is asked, convertSaved is no longer called. That run already wrote the tags, and rewriting them touches the file for nothing. If a conversion kind is set, convertSaved still runs. The converted-file shortcut through convertedAlready is unchanged.

Edge cases. When autonumberStart is 0 and this is the first address, autonumber is 0, not 1. The pause before each address still applies only when index > 0. An interrupted address never calls runFields, but epoch is fixed at the first call anyway. A template with no line break prints exactly as before. A trailing line break in a template now yields an empty output line. That is probably acceptable, but worth checking.

Tests should pin these down. A name template with %(autonumber)s saves files numbered from the start option. --print %(autonumber)s gives the same numbers. --print %(filepath)s gives the absolute path of the saved or converted file. A two-line --print template gives two lines. With no Last-Modified, the mtime option leaves the file's time as written. A second run over an existing file with no conversion asked does not rewrite it.